A touch's tap-or-drag status is worked out separately, and differently, by each consumer. Tap, pan and long-press recognizers, the table view's row choice and the picker's tap all judge it on their own. A finger that wanders can pan and still select a row or tap the picker. One shared rule is wanted: past a single distance from where it came down, in any direction, a touch is a drag and lifting it taps nothing.

Today TapGestureRecognizer keeps its own start_ and fails past 10 points. PanGestureRecognizer begins at its own kHysteresis of 10, and the swipe-to-delete recognizer borrows that constant. TableView drops its touchRow_ only when the finger leaves the row, so a finger that slides along a row past the slop still chooses it, even while a pan or scroll runs. PickerView treats any unmoved turn as a tap, so a sideways drag taps a row. The cause is that no single place records where a finger came down. I want one kTapSlop constant beside Touch and a mayTap flag on Touch that every consumer reads.

The window fills in mayTap, not whoever builds the touches, because callers build each phase's TouchSet freshly. The window remembers each finger's start, resets that on Began, and keeps mayTap false once it turns false, so a finger that comes back still can't tap. Tap must fail on Ended as well as Moved. Tests should check that a drag just past the slop and back fails to tap, that a pan begins exactly when mayTap clears, that a row isn't selected after a sideways drag within the row, and that the picker doesn't tap a row after a sideways drag.